The node's thread event log, its per-session record store and the agent host's own record store each carry their own copy of the same "keep a delta-free prefix, trim deltas from the older half, then drop the oldest" bounding. The three copies can drift apart. Kept deltas are also stored whole, which costs memory. We want one shared bounded log that all three use, with deltas kept in a compact packed form.

Today hostConn keeps its records in keptRecords, a small class with a clean_ deque and a rest_ deque. push moves records from rest_ into clean_ up to half the size, dropping deltas along the way, then pops from the front until the size is back within the limit. from walks both parts with lower_bound on Seq, and copy joins them. The thread's eventLog does the same over shared event pointers, and Host does it over its own clean_ and rest_ with a keep_ bound. I'm replacing all three with model::TrimmedLog, parameterised on what is kept. Here that is agent::KeptRec, bounded by kHostRecords, so the header needs to include model/trimmed_log.h and the keptRecords class and its definitions go away.

Other code has to follow. The reader builds the Rec, fills Small with model::Packed::Of before taking mu_, and pushes a KeptRec. Records() copies the kept entries under the lock and turns them back into RecPtrs with agent::Recs after releasing it. Subscribe iterates recs_.from(from) and hands each k.rec() to the callback. lastUserText now reads model::Kept entries. Tests should pin down three things: from() still returns records at or after the requested Seq in order, deltas are the first to go from the older half once the limit is passed, and a record rebuilt from its packed form matches what was delivered live.